Right after a sweep recording finishes, the panel says it is not analysing while the completion report is still queued for the message thread. Until that report arrives, the panel briefly looks idle. It should count as analysing from the moment recording ends until the result is shown, so callers and tests see no false idle gap.

Today the panel's isAnalysing only checks analysesPending > 0. That counter probably goes up only once the player's completion has been delivered through the message loop and the recording has gone to the worker. Between the player's completed flag being set and that delivery, the panel reports false. The end-to-end test hides this by pumping until isAnalysing turns true. I will give the player a query, hasPendingCompletion, that reads the completed flag, and have isAnalysing OR it with the counter. I prefer this to bumping the counter from the audio side, because the flag already exists and stays owned by the player.

The test should then assert that isAnalysing is already true once the sweep stops, with no pumping. It should then pump until the status label reads "Analysing…", since the label still changes only once the completion has been handled on the message thread. The row status check and the wait for analysis to finish while the ticker runs stay as they are. I still need to check that completed is cleared when the report is delivered, so that isAnalysing drops back to false.